In the schedule grid, the row heights for the wrapped text in column 1 (课程) do not follow the column's final width. After the window or the column is resized, rows can stay too tall or clip text. Rows should always match the width the view finally settles on.

In fitColumns, column 1 of mg uses a FittingTextDelegate and stretches with the header. A lambda on QHeaderView::sectionResized calls resizeRowsToContents whenever column 1 changes size. The connection is direct, so the resize runs inside the signal emission. At that point the view has probably not finished laying out the new section width. The delegate then measures wrapped text against a stale or in-between width, and the heights it picks are wrong for the width the column ends up with.

The fix is to defer the work. I keep the same lambda, but make the connection Qt::QueuedConnection, so the resize runs from the event loop after the header and view have settled. I use mg as the context object so the lambda is dropped when the grid is destroyed. I add a comment explaining why the call is deferred. A stretch column can fire several resize signals in one pass, and each queued call simply recomputes, which is harmless. The direct resizeRowsToContents at the end of fitColumns stays as it is. A test should shrink the column, process events, and then check that each row's height matches the delegate's sizeHint at the final width.